The search tests list the rows the tree shows by walking the model row by row and counting parents for the indent. That no longer matches how the tree lays out and draws its rows. The listing should read, top to bottom with two blanks per level, exactly what the view draws where it draws it.

Today `Shown` starts at the model's first index and steps with `indexBelow`. It takes each row's depth from the length of its `parent()` chain. It also checks inline that `indexAt` at the centre of `visualRect` finds the same row. This ties the search tests to the model's parent structure. The tree's model is changing: the fixture now tracks opened catalogs through `ExpandedNodes` and `SetExpanded`, and other tests move to `ItemRect` and `GetParentItem`. So the parent chain probably no longer gives the level the view shows. Rows scrolled out of the viewport would also fail the hit test, because nothing scrolls them into view first.

I would rather not repair this reader on its own. The fixture is gaining a shared row reader. It uses the view's own row count, scrolls each row that is not wholly in the viewport into view, and then asks the view what it shows there. `Shown` should just hand off to that and keep its format: one string per row, two blanks per level. Long result lists that overflow the viewport are the edge case to watch. Whether the shared reader puts the scroll position back afterwards, and whether it keeps a per-row hit check, still needs a look. The search tests' expected rows should stay as they are.